The backup, replacing backup, restore and compare-with-backup jobs all expect the command frame to finish a keyboard job before it returns, and to answer with a yes/no result. The frame is moving to a model where it reports success or failure later, through a completion step, so the window is not held up while a long keyboard job runs. These jobs need to work under that model. The results, dialogs and restore plan must behave as they do today: the same messages, the same question before a restore, and the same offer after a restore that stopped.

Today `compareWithBackup`, `compare`, `planRestore` and `runKeyboardJob` all rely on `parts_.frame.run` returning a bool once the work is done. The work lambdas capture with `[&]` and write straight into locals such as `comparisons` and `outcomes`. After the call, the caller inspects those locals. `compare` and `planRestore` hand their result back as a `std::optional<std::vector<backup::Comparison>>`, and an empty optional covers four cases: the frame failed, it was stopped, the user said no, or the keyboard already held the backup. That only holds while `run` is synchronous. Once the frame finishes later and calls a completion with `succeeded`, those references would point at stack frames that are already gone. The returned optionals would also be decided before the work had even started.

So I am turning the chain into continuations. `compare` takes a callback and passes the frame a work lambda plus a completion. Because the work and the completion both need the comparisons, they share them through a `std::shared_ptr`. The manifest and folder are copied into the work lambda, since the caller's references cannot be trusted to outlive it. The completion calls the callback only when `succeeded` is true, which keeps the old meaning: when the frame fails it has already said so, and when it is stopped nothing further happens. `compareWithBackup` and `planRestore` then move their former post-call bodies into those callbacks. `planRestore` receives an `approved` callback and calls it only when the question gets Yes. The "nothing to send" case still shows the information box and simply returns without calling it.

I could keep the synchronous interface by spinning a local event loop inside `run` until it finishes. That would reintroduce re-entrancy problems and throw away the point of the frame's new completion. I am also not putting the plan-and-ask step inside the work lambda, because it shows dialogs and has to stay in the completion.

`runKeyboardJob` splits in two. For Backup and ReplacingBackup it goes straight to a new `runJob` with no manifest and no plan. For Restore it reads the manifest first; if reading throws, it shows the error and stops before any frame runs. It then calls `planRestore`, whose approval continues into `runJob`. `runJob` captures everything it needs by value and keeps `outcomes` in a shared pointer. The started time is taken before the frame runs. The completion does what the old tail did: on failure, a restore still calls `offerWhatAStoppedRestoreKept(started)`. On success it relists the keyboard pane, refreshes the PC pane, builds the `JobSummary`, reports the outcomes, and offers the take-back when some restores failed. The restore passes `&*plan` to `ops::restore`, so the plan copy captured in the lambda must live as long as the work, and capturing by value gives that.

The header needs matching declarations: aliases for the comparison vector and its callback, the new `runJob`, and updated comments on `compare` and `planRestore` that describe callbacks rather than optionals. It also needs `<functional>`, and this source file needs `<memory>`. The other callers of `frame.run`, such as transfer commands, the library check and edit commands, have to move to the same two-lambda form. Any captured references there need the same review.

Tests should pin down the following. A failed or stopped compare never calls its callback. Answering No, or a keyboard that already matches the backup, never starts the restore. A manifest that cannot be read shows the error without running the frame. A stopped or partly failed restore still offers what it kept, using the time taken before it started. A successful backup or restore reports the same summary text as before.